Storing a crawl into a page folder slows to a crawl once the folder holds many files, up to a million. Every stored page pays for several folder changes and lookups: the folder is checked, each file is looked for, and each is written under a temporary name that is then renamed or removed. Stores should cost as few folder changes as the file system allows, with no reader ever seeing a partial file. The scan loop also needs to learn whether the page was already stored, whether this save wrote it, and what its metadata reads back as, so it can skip extra reads and removals.

Today `savePage` first asks whether `dataDir` is a folder, and creates it if not, for every page. It then calls `writeOnce` three times, for the .url, .meta and .html files. Unless it is replacing, each call starts with an `access` check. It then opens a temporary name made from the pid and a counter with O_CREAT|O_EXCL, writes, closes, and renames or otherwise moves the file into place. A further `access` on the html path decides whether the .meta must be replaced. In a huge folder each create, rename and unlink of a directory entry is the expensive part, and a page costs about three of them per file plus the lookups. `saveRenderedPage` with nothing rendered also does a `QFile::remove` and then an exists check.

Where the kernel offers O_TMPFILE, I write the file with no name in the target's folder and give it its name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. That path avoids the privilege AT_EMPTY_PATH needs. The result is one folder change instead of three, and a crash leaves nothing behind, so readers still see whole files or none. I put this in a helper that returns an optional bool. Nothing means "cannot here": the open failed, for example EOPNOTSUPP or EISDIR, or the link failed with ENOENT and `/proc/self/fd` is missing. In that case the existing named route runs. A missing folder also lands there, because the named open then fails with ENOENT. I save errno before `close`, which may overwrite it, so `systemError` now takes the code as a parameter. The write loop moves into `writeAll` so both routes share it.

The EEXIST cases need care. Without `replace`, EEXIST means another writer's complete file is already there, and it is kept, which is a success. With `replace`, `linkat` cannot overwrite an existing file, so EEXIST falls through to the named temp file and `rename`. Any other error fails at once with its reason.

To drop the lookups, `store` checks the html path once. When the page is not stored yet, which is the usual case in a crawl, the .url and .html writes skip their own `access` via `seenAbsent`. A file that appears in the meantime is still kept through EEXIST or the existing no-replace logic. The folder check moves to the failure path. If the first `store` fails and `dataDir` is a folder, that is a real error and I return false. Otherwise I run `mkpath` and try once more. For the rendered page I call `unlink` directly and treat ENOENT as success.

The caller gets a `SaveOutcome`. `htmlWasStored` says whether the html was there before. `written` is true when replacing or when the html was absent. `meta` is what a reader of the .meta file would get. To make that exact, I split `readMeta` into reading and a new `parseMeta`, and parse the very bytes written after decoding them and splitting them with `LineFile::splitLines`. That keeps the outcome in step with a real read, including the lower-casing of header names. The scan thread passes the outcome through `savePage`. It skips `saveRenderedPage` when the page is new and nothing was rendered, and it can keep a verdict with the URL. Those header changes, and any other callers of `savePage`, still need checking.

A test should store a page, then replace it with `replace` set, and check the flags on both saves. It should confirm the html content and that `outcome.meta.headerLines` equals what `readMeta` returns from the file. A third save without `replace` must keep the file and report `written` false. Counting exactly three files in the folder, hidden ones included, proves that no temporary files were left behind.